The test helper that rotates the station and reports its position during sleeps only covers one fixed behaviour. New flash-reader tests need it to cover more cases. The existing tests must build cleanly against the extended helper and behave exactly as they do today.

Right now `ReportingRotator` is brace-initialised with four positional values, `{160.0, 0.3, 150, 1650}`. It is attached to the fake host with `h.onSleep = std::ref(rotator)`, so it drives the reported angle while the reader sleeps. I am giving the helper two more trailing members, a boolean and a brace-initialisable value, so new tests can switch on extra behaviour. Because it is an aggregate, the existing four-value initialisers would leave the new members implicitly value-initialised. That probably trips a missing-field-initializer warning, and it also hides what those tests rely on.

So in the existing tests I spell the new members out as `false, {}`. That states clearly that these tests keep the old behaviour, which is better than leaning on default member initialisers. The rotator logic has to treat `false` together with an empty value as exactly the old path. Every other place in the file that builds a `ReportingRotator` still needs checking and the same update. The two tests touched here should keep their current expectations unchanged. That is what pins down that the off state really is a no-op.